Values read from the settings file keep the blanks around them, so a hand-edited line such as "Time units = min" or "Period =<tab>250 " yields text with leading and trailing spaces or tabs. Settings edited by hand then read wrongly. Values should drop their outer blanks and tabs, and a key with only blanks should read as empty, not as the default.

Today the reader already folds case and outer blanks in section and key names, but it hands back the value exactly as it stands after the first '='. The test row "value as it stands" pins this down: "k= a=b " reads as " a=b ". That suits the program's own output, which writes no blanks, but people edit these files by hand. A value like " min" or "\t250 " then fails to match a known unit or to parse as a clean number. I want to trim blanks and tabs at both ends of the value and leave its inner text alone, so "a=b" keeps its '=' and "Time units" keeps its inner space as a key.

One edge needs a decision. A key whose value is only blanks is present, so it should read as the empty string and not fall back to the default "d". The tests should pin down four things: trimming of plain blanks, a tab before the value, a hand-edited unit, and the blank-only value. The existing rows stay as they are: the 2047-character cut, the first of two duplicate keys winning, and a missing key giving its default. I still need to check whether the trim comes before or after the 2047 cut.